Two save paths in the profile editor are left unchecked. Nothing proves that pressing Ctrl+S in the editor saves a new profile. Nothing proves that each kind of refusal from the server produces its own message: a store failure, an oversized or too deeply nested profile, invalid name, class or contents, and an unexpected error code. I want coverage that fixes these outcomes in place. Ctrl+S should store the profile and move the window from New to Edit mode. Each refusal should show one clear sentence that keeps the user's edits. Once the fault has passed, saving again should succeed.

The existing EditorServerTest cases drive saving by calling Save() directly and then read back what the server stored. They also cover refusing a duplicate name and exiting with two when the server entry is unknown or unreachable. None of them goes through the keyboard, and none makes the server itself reject an AddProfile. The fixture's server helper starts tlvsd with only "--data" and its data path, so there is no way to inject a fault. The first step is to let the helper accept extra arguments, appended after the data argument and defaulting to none, so that existing users do not change.

For Ctrl+S, the shortcut only fires if the window is really shown and active. So the test shows the window, activates it and waits with QTest::qWaitForWindowActive before typing "Keyed" into NameField with keyClicks. It asserts CheckNow() so that a validation failure cannot be mistaken for a broken shortcut. It then sends Ctrl+S to the name field and expects the profile to be stored under "Keyed" and Mode() to become Edit. Calling Save() here would skip the very path I want to prove.

The refusal cases cannot share the fixture's single server, because each code needs its own tlvsd started with a different "--fail AddProfile=<code>x1". I make this a plain TEST in its own anonymous namespace. Each iteration gets a fresh server and a local ScriptedModalSeam. I am assuming StartEditor and Request can be used outside the fixture; that still needs a look. The four codes and their sentences are 0x01600416 for the store, 0x01600403 for size or nesting, 0x01600427 for invalid data, and 0x01600499 as the catch-all. The catch-all sentence must echo the raw code.

The test pins the exact message: the profile name "Sales" and class "Application" in quotes, then the reason, then "Your changes are still in the editor." It also checks that Save() returns false and that exactly one message appears. The "x1" suffix probably limits the fault to one use. The second Save() on the same window must then succeed, which shows that a refusal leaves the editor's text and state able to retry.